Wherever the code reads or writes an image through OpenImageIO, the local name for the file's ImageSpec is `spec`. That name is vague and probably clashes with how the project uses "spec" elsewhere. Readers should see at a glance that it means the image file's header.

Today `writeWithOiio` builds an `OIIO::ImageSpec` named `spec` and opens the output with it. `readImage` binds `input->spec()` to a local `spec` and reads width, height, depth, nchannels and alpha_channel from it. The display preview test does the same to check the PNG's size, three channels and UINT8 format. The object is really the file's header: its dimensions, channel count, sample type and alpha index. "spec" is a generic word, and it probably means other things in this codebase. I am renaming the local to `header` and leaving the type alone. Wrapping the type would add nothing.

This is purely a naming change. Every field access and every call, including `output->open` and `read_image`, stays the same, so behaviour cannot change. `input->spec()` is an OIIO method and keeps its name. The test should keep its existing assertions and pass unchanged. I also need to search the rest of the project for other OIIO call sites that still say `spec`, so the naming stays consistent.